When a worksheet's namespace prefix (such as x14ac) is declared on its sheetData element rather than on the worksheet root, saving an edited sheet can produce invalid XML. The writer rebuilds sheetData and keeps the prefixed attributes on rows and cells, but the rebuilt elements no longer declare the prefix. Namespace-aware readers, including other spreadsheet programs, then refuse the file. Saved parts should declare every prefix where the kept attributes use it, whether or not rows were inserted. The check that re-reads a written file should catch any unbound prefix.

The writer rewrites a sheet's sheetData anew. While it does so, it keeps the attributes of rows and cells that the model does not own, such as thickBot, cm and vm, and probably prefixed ones like x14ac attributes. The existing test in ARewrittenSheetKeepsItsTagsAttributesOnTheirCells only declares xmlns:x14ac on the worksheet root. That declaration survives the rewrite, so the test passes whether or not the kept attributes stay bound. If the declaration sits on the old sheetData start tag, the rebuilt start tag drops it and the kept prefixed attributes lose their binding. The same goes for a declaration on a row, or for the kept attributes of cols.

My fix is to collect the xmlns: declarations from the sheetData and row tags while the kept attributes are read. I store them with the kept attributes and then write them onto the rebuilt start tag through a small startTag helper. The helper skips a declaration of the element's own prefix, which the writer already handles. The cols element takes the declarations from its existing tag the same way. One alternative is to hoist declarations onto the root, but that means editing a tag the rewrite otherwise leaves alone. Another is to drop prefixed attributes, but that loses data. Declaring on the rebuilt element keeps each binding where its use is. Two edge cases matter. Duplicate declarations must be written once, so I track them in a set. Single-quoted values that contain a double quote need escaping when I re-emit them in double quotes.

On its own the fix would stay unproven, since the scanner accepts unbound prefixes. So the reading that checks a file this program wrote should also refuse a name whose prefix nothing binds. A MarkupBudget flag turns this on for that check only, and it exempts parts copied byte for byte. A test helper, prefixProblem, lets the tests run the check directly.

The test runs four cases: a root or sheetData declaration, each in place and with a row inserted above. It keeps the existing substring expectations, and it also requires prefixProblem of the saved text to be empty. A separate scanner test pins down the binding rules: a binding holds within its element only, xml: needs no declaration, and an empty prefix is refused.